While a magazine is open, its files are read from the package by the package's path. If the package file is moved, renamed or deleted during viewing, reads start failing or hit whatever now holds that name. The open magazine should keep reading the same package, whatever happens to the name meanwhile.

Today the callback handed to SetFilesElsewhere returns a ContentFile built from packagePath, so every read reopens the package by name. The fix is to open the package once and hand out a path that names the open descriptor. ContentFile takes a path, so a /proc/self/fd path keeps that interface instead of threading a descriptor through ContentFiles. LinkInto already builds exactly this string inline, so I am moving it into a public FileStream::DescriptorPath() with a comment on its lifetime, and having LinkInto use it. This relies on /proc, as LinkInto already does.

LinkAs and Folder::Link probably only served the workspace filling that is going away. I still need to grep for other callers before deleting their declarations and definitions. The descriptor path is only valid while the stream lives, so FilesFromPackage must own the FileStream for as long as the callback is installed. If the open fails, it should install nothing. A test should open a magazine, rename and then delete the package, and check that content still reads correctly. It should also check that LinkInto still links under a unique name.